On X11, an X protocol error currently ends the whole program. SDL can wake a waiting UI thread by sending a message to a window, and if a menu or message box closes in the meantime, that window no longer exists. The server answers with BadWindow, and Xlib's default error handler then kills the process, along with any job that is running. The same thing happens if the error is only read when the connection closes after video has shut down. Such errors should be written to the debug log and the program should carry on. This needs end-to-end coverage under Xvfb.

Today the kit brings up SDL video in EnsureVideo. It sets a few hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). Nothing in that path installs an X error handler, so protocol errors probably go to Xlib's default handler, which prints the error and exits. A client message sent to a destroyed window produces BadWindow (error 3) on a SendEvent request (opcode 25). This is exactly what SDL's wake-up can hit when the target window has just gone away. Those errors are harmless to us, but the default handler turns them into a crash.

The fix is a small hook, KeepXErrorsFromEndingTheProgram, declared next to EnsureVideo in the kit internals and called from EnsureVideo before SDL_InitSubSystem. It has to come before video starts so that it covers the connection SDL opens. It should be process-wide, because the error can arrive after video has ended, while Xlib reads a reply as a display closes. Restoring the old handler at shutdown would reopen that gap, so the handler stays installed. I would rather not link against libX11 directly. Loading it at runtime keeps non-X builds and Wayland setups unaffected, and the test follows the same route. The handler should log through DebugLog in a recognisable form that starts with "X error <code> (request <major>." and then return 0 so that Xlib continues.

Wrapping each SDL call to catch errors locally is not an option. The failing request is SDL's own, it happens inside SDL, and it can be reported long after the call returns. Only a global handler sees it.

The new end-to-end test starts its own Xvfb and forces SDL_VIDEODRIVER=x11. It captures log output through a mutex-guarded LoggingWriter, because logging can come from other threads, and it counts occurrences of the error prefix. It creates a window and takes the X11 window id and display from SDL_GetWindowWMInfo, then destroys the window. Next it sends a ClientMessage to the now-gone id over the kit's own display and syncs. At that point exactly one logged line is expected. Then it calls ShutdownKit, opens a fresh display with XOpenDisplay via dlopen (RTLD_NOLOAD, since SDL already has libX11 loaded), sends the same event, and closes the display without syncing. The BadWindow is then read only during XCloseDisplay, and the count must reach two. If the process survives both steps and both counts match, the behaviour is pinned down: it logs instead of exiting, on the kit's connection and on a late one. The test also puts the previous logging writer back and unsets SDL_VIDEODRIVER.

There are edge cases. If libX11 is not already loaded, the dlopen with RTLD_NOLOAD returns null and the test fails loudly rather than silently passing. Exact counts guard against the handler logging twice. The error must be logged once per error and not swallowed.

While I am in this file, the existing click-and-type test runs several xdotool commands under set -e, and only the search has a timeout. If windowfocus or mousemove with --sync waits forever, the driver thread hangs the suite. I will put timeout 20 in front of each later xdotool call so that a stuck step fails the script and the test instead of blocking it.